Dynamic members of our IDispatchEx objects are only reachable when the engine goes through plain IDispatch::Invoke if each class remembers to add a wrapper. A class that forgets can't have its dynamic members read or set by scripts. Every such object should handle plain Invoke correctly on its own.

Today a small wrapper template in this header, dynamic_members, overrides invoke and sends member ids from 0x1000 up to dynamic_invoke. Everything else goes to the base. The server, header and hashlist value objects each wrap their idispatch_ex_wstr_impl base in it by hand. That is easy to forget. It also hardcodes 0x1000 even though the impl already takes a BaseId template parameter. The type-info member table doesn't know any of these ids, which is why the plain path needs the redirect at all.

I'd rather put the override into idispatch_ex_wstr_impl itself and compare against BaseId, so every derived object gets it. Then I can drop the wrapper here and unwrap the three classes, including their base and constructor aliases. The DynamicMembers test should check that a plain invoke get on an existing id returns its value. It should check that an unknown id such as 0x1005 gives disp_e_membernotfound. It should also check that a plain propertyput is visible through invoke_ex afterwards.